The worksheet titles file is read whole, whatever its size, both when the buttons are refreshed and before new titles are saved. A stray or huge file there should not be pulled into memory. It should be left untouched, the buttons should keep their first titles, and the user should be told plainly why.

Today readWorksheetTitles and writeWorksheetTitles call readWholeFile with only the file name. The reader is gaining a default cap, but a titles list is tiny, so I pass MaxWorksheetTitleFileBytes in both places instead of relying on the general limit. The reader already reports an oversized file as Unreadable with tooLarge set.

On the read side I copy tooLarge into StoredWorksheetTitles. That way RefreshWorksheetButtons can show its own message rather than failing silently, and the texts stay at their defaults because r.ok() is false. On the write side an Unreadable status already stops the save, so the file is left in place. I only change the reason: when tooLarge is set it says the file is larger than any list of titles and has been left as it is, and otherwise it keeps the old "could not be read" text. Tests should cover a file over the limit on both paths: tooLarge must be set, texts stay default, the write returns with the new reason, and the file's bytes are unchanged. A file exactly at the limit should still read normally.